The copy tool today only moves a workshop's database between a file and a server. Workshops still using the old program have a kvt.mdb file, and they need to bring it into a new, empty database with the same command. They should get a report of what was imported, and that report should be kept on disk when the target is a file.

The tool takes SOURCE and TARGET, each either a database file path or a server connection string. It copies every table into a target that must still be empty, and prints one line per table. The header comment and the usage text in kUsage describe only that. My work is to let the source also be the old program's .mdb file. The usage text and the header should then say so: the import prints a report, and when the target is a file the report is also saved next to it. The empty-target rule and the rule that the source is never changed stay as they are.

The detection and the import itself probably belong in the store Copy code rather than in this front end. That code will need a look so the tool can tell an old file from a new one. I also need to decide where the report file goes when the target is a server (probably stdout only). Tests should check that an .mdb source fills an empty file target, that the report prints and is written next to the file, and that a non-empty target still fails with exit code 1.